The code that fills each frame's descriptor sets is hard to follow. The scene set and the shadow set are built together in one array, with an index-offset loop that fills the two uniform-buffer blocks for both sets and a ternary choosing each write's target set. It is not obvious that the shadow set is simply the scene set's two blocks plus the rotor-disc texture. I want this section rewritten so that relationship is plain to read and safe to edit, with exactly the same descriptors bound to both sets as today.

Today `createDescriptorSets` fills nine `VkWriteDescriptorSet` entries per frame. A first loop over all nine sets `sType` and `descriptorCount` and picks `dstSet` with a `w < 6` test: `sceneSets[i]` for the first six, `shadowSets[i]` for the rest. A second loop over `set` 0 and 1 then offsets a `blocks` pointer by 0 or 6 and fills the dynamic object uniform at binding 0 and the light uniform at binding 1. The four image writes fill entries 2 to 5 at bindings 3 to 6. Finally entry 8 copies entry 4, the rotor-disc texture, and is retargeted to the shadow set. It works, but you have to work out the index arithmetic to see what the shadow set holds.

The shadow set's contents are already expressed once, as a copy of entry 4 for the rotor disc. I'll use that same idea for the two blocks too. I'll build the six scene writes directly, then make entries 6, 7 and 8 copies of entries 0, 1 and 4, and point those three at `shadowSets[i]` in a short loop. The first loop then only covers six entries and always targets `sceneSets[i]`, so the ternary and the `blocks` pointer go away. Copying whole structs carries over `sType`, `descriptorCount`, binding, type and the info pointer. `objectInfo` and `lightInfo` stay alive until `vkUpdateDescriptorSets`, so the copied pointers are still valid. The call still passes nine writes.

The result has to match the current layout entry for entry. The shadow set must still get bindings 0, 1 and the rotor-disc image at binding 5, and the scene set must still get bindings 0, 1 and 3 to 6. To check this, I'll run with validation layers and look for no descriptor-update errors. I'll also confirm that the shadow pass and the scene still render the rotor discs and lighting as before.